Checking whether the operator's web host is reachable can block the backend for up to a name-lookup time-out, and the local network report can go out before the host's name has resolved and then never be corrected. Host reachability should never wait on a name server, and reports should follow once the name resolves.

Today LinuxNetworkPlatform::hostReachable resolves the host synchronously. It runs on a detached thread and waits up to HostLookupTimeoutMs, so a resolver that never answers holds the caller for that long. LinuxInternetReachability runs its own QHostInfo lookup and route process on a kernel network change, and folds changes that arrive meanwhile into one more. I want one background resolver per host that keeps the latest answer and signals addressesChanged, so every reader takes the current addresses without waiting. The catch is that a report built before the first answer is wrong. Nothing would fix it afterwards, because the local reachability only reacted to kernel changes. So LinuxLocalReachability has to hear about new answers for the host.

In this factory I build the host string once and pass both reachabilities the same host. The local one gets the resolver for it, and the internet one still takes the name. The local notifier now has to check that its monitor is open, because a new answer can arrive while it is stopped. The network-platform test should wait until the resolver has answered before it checks results.